When a session refuses a path that leaves the served root, the server records nothing about it. An operator cannot see which client asked for what. Refusals should reach the server's log as one line each, naming the client and the path exactly as it was sent, made printable and cut to a bounded length so that hostile input cannot flood the log or corrupt it. There is a second problem: a client that stops reading its replies can hold a session's write forever. Such a session should end after a bounded wait and report that the reply went unread, not a generic failure.

Today the header promises that a path leaving the root is refused with one uniform answer and never opened, but nothing else about the refusal is recorded. In the implementation, ResolvePath and FileOpen simply put the denial reply. Flush marks any failed write as SESSION_END_FAILED, so a write that stalls because the peer will not read is indistinguishable from a broken stream. Nothing bounds such a write from the session's side, and SESSION_END_IDLE only covers waiting for input.

For logging, I give SessionShared a plain callback `log` with a `logContext`. A null callback means nowhere, so existing callers that never set it keep working. SessionSharedInit probably needs to null both fields, and that still needs a check. The session doesn't know who it serves, so I add a `client` string to Session, not owned, which Init sets to empty. The server fills it after SessionInitStream with something like "connection 3 from 127.0.0.1:40112". A callback keeps the session free of any logging dependency. The path is attacker-controlled, so I escape it. Printable ASCII passes through, and every other byte, plus the quote and backslash, becomes \xNN. I cap the output at SESSION_LOGGED_PATH_MAX (160) input bytes and append "..." when the text is longer. The line has no line end, so the sink decides how lines are framed. I log from every denial site: the ResolvePath outside case (with directory and file), FileOpen when normalisation fails, and FileOpen when the open itself reports access denied. The translation-file path needs the same treatment.

For the stalled writer, the stream layer gets a send limit (PlatformStreamSetSendLimit), which the server sets. When a write exceeds it, the last error becomes PLATFORM_ERROR_TIMEOUT, and Flush maps that to the new SESSION_END_UNREAD (8); any other failure stays SESSION_END_FAILED. I prefer putting the bound in the stream to polling inside the session, because the stream already keeps a receive time-out and can wait in the kernel.

Tests should cover several things. A refused ResolvePath and a refused FILE_OPEN each produce exactly one log line with the client prefix and the quoted, escaped path. Control bytes, quotes and backslashes appear as \xNN. A path of exactly 160 bytes gets no "...", and one of 161 bytes does. A null log is harmless. A stream peer that never reads ends the session with SESSION_END_UNREAD, and an ordinary write error still gives SESSION_END_FAILED.